The node start-up tests hand each workspace's directory path to the process runner, which switches into that directory in the child before starting the node. The in-process tests rely on the workspace alone, with no directory hand-off, so the two kinds of test set up their surroundings differently. I want the spawned node to start in the test's current working directory, the way the in-process node sees it. The same start-up scenarios and their expected outputs, statuses and failure reasons must still hold.

Today `runNode` takes a directory, a marker and a signal. In the forked child it calls `chdir(directory)` and only then `execl`s the node executable. A failed `chdir` falls through to `_exit(127)`. The start-up tests wrap this in `runUntilRunning(workspace, signal)`, which passes `workspace.path()`. The settings-printout test also builds two separate `NodeWorkspace` objects, one without a config file and one with the full test config. So the directory the spawned node sees is whatever path the test threads through, while the in-process tests never pass a path at all.

I want the spawned node to inherit the test process's working directory, just as the in-process node does. That probably means a live `NodeWorkspace` is what fixes the working directory; I still need to check that against its implementation. With that in place the directory parameter goes from `runNode` and its declaration, and the header comment should say the node runs in the working directory. `runUntilRunning` keeps only the signal, with SIGINT as the default.

One edge case shapes the settings test. If the workspace defines the working directory, two workspaces alive at once would compete for it. So I use one workspace: run once before any config is written to get the defaults printout, then `writeConfig(fullTestConfig())` and run again. This depends on the workspace starting without a config file, which the first run already assumes. The signal test and the failure-case test already hold one workspace per iteration, so they only drop the argument. Every run must happen while a workspace is alive, or the node would read whatever config sits in the real working directory. Since the child no longer calls `chdir`, the only way it reaches `_exit(127)` is a failed `execl`. I also switch the golden-file reads from `readText` to `readFile`, which I take to be the shared helper's name; that still needs a check.

The tests should keep pinning the same facts. The defaults printout matches `golden/settings_defaults.txt` and the full-file printout matches `golden/settings_full.txt`. Each signal, for both real robot and simulation, ends in exit status 0 with empty stderr. Each unworkable set-up exits 1 with its reason in the output and never prints `initRosNode`.